The gateway engine still has only placeholder comments where the database engine should start and stop. Nothing brings the database up at start, and nothing shuts it down at stop. The pending "dump.sql" import is also fragile. It runs psql without telling it which server to use. It runs psql with the service's own rights and reads the file by path. It ignores psql's exit status, so a failed import still deletes the dump. I want the engine to start and stop the database and prepare it after an import. The import should go into the managed server as the unprivileged account and stop at the first error. The dump should be kept, with a logged error, when the import fails.

Today `TCVEngine::Start` and `TCVEngine::Stop` carry only comments saying "DB engine started" and "DB engine stopped" belong to storage. No call is made at either point. In `TIgnitionThr::DoStart`, when `Config->HasDump` is set, the engine calls `ImportDump`. The step after it, preparing the database, exists only as a comment. `ImportDump` spawns `psql -U postgres -f <dump>` with stdout piped back and relays each chunk to the system log. It then waits for the child, discards the status, and removes the dump whenever the spawn succeeded. The only cases where the dump stays are a pipe failure and a spawn failure. So a psql that hits a syntax error halfway still loses the file, and nothing in the log but psql's own output says the import went wrong.

Start first. The storage header gives me `StartDBEngine`, `DBEngineSettingsFromConfig` and `StopDBEngine`, so the engine should call them at step 2 of start and step 11 of stop. It logs "DB engine started" only when the start reports success. If the server can't be reached, the gateway still runs and the engine's own thread keeps retrying, so start must not fail on it. Stop always logs "DB engine stopped" after `StopDBEngine`. After the import in the ignition thread, I call `PrepareDatabase()` so tables and indexes exist before listeners open. That comment now says "maintenance" only, since the storage part happens here.

For the import, psql needs an explicit target. I ask `DBEngineAddress(host, port)` for it. If the engine isn't running, I log an error, leave the dump, and return. I don't let psql fall back to its default socket, which could be some unrelated server. I could keep passing the file path with `-f`, but then the unprivileged account would need read access to the program folder. Instead I open the dump myself with `O_CLOEXEC`, hand the descriptor as `stdinFd`, and run psql with `-f -` and `dropPrivileges = true`. If the open fails, I log the strerror and return before creating the pipe. I add `-v ON_ERROR_STOP=1` so psql halts on the first bad statement and exits non-zero. That is why I need `<cstring>` and the storage include.

The deletion rule becomes strictly "status == 0". `status` starts at -1, so a spawn failure also keeps the dump. Otherwise I log "Importing '<dump>' failed" as an error. The old cluster is kept aside in "pgsql.before-import", probably by the storage code, so I mention that in a comment, not in behaviour. `Config->HasDump` is still cleared either way, so a failed dump isn't retried until the next start.

Edge cases: the pipe2 failure path returns early as before, and the dump stays. The output relay loop is unchanged. Host can be a socket folder rather than a hostname, and psql's `-h` accepts that. The header comment on `ImportDump` should describe the managed server, the socket, the unprivileged account, stopping at the first error, and deleting only on success.

Tests: the existing pending-dump test needs a managed-database install. Its expected command line becomes `psql -h <home>pgsql -p 5432 -U postgres -v ON_ERROR_STOP=1 -f -`. The stub's folder must be readable by the dropped account. A new test should use a stub psql that prints an error and exits 3. It should check that the dump survives and that the error line precedes "Importing ... failed". Separate database-engine tests should cover a fresh home getting its own private server and a second start keeping rows.